The server's request handling is tied to cpp-httplib, and that library as Debian builds it gets in the way. It listens with a backlog of 5, so a burst of clients stalls for seconds. Today this is worked around by scanning our own descriptors for the listening socket. The server should run on its own HTTP layer. The command catalogue endpoints (listing classes, paging with keyword and class filters, sharing, counting a use, undoing a use, removing) must keep answering exactly as they do now, with the same validation, limits and messages.

The command handlers are written straight against cpp-httplib. Each entry point (classes, page, share, use, unUse, remove) takes an httplib::Request and httplib::Response. The helpers use the library directly: storeFailed, queryNumber and pathId. queryNumber reads a query parameter through get_param_value, trims it, and falls back to the default when the text comes out empty. pathId takes the first capture of the route through req.matches[1].str(), after checking that matches holds at least two entries. It then rejects an empty id or one longer than kMaxSyncId. page reads the keyword the same way as queryNumber and refuses it past kMaxKeyword.

The server is moving onto its own request and response types, because the library's listening behaviour is the real trouble. The backlog hack goes away with it. So this file has to stop including httplib.h. It has to speak the project's own types instead. The handler logic itself should not move at all. The page bounds (kMaxPage, kMaxPageSize, a default page of 1 and size of 20) stay as they are, and so do the id checks and every reply text. This is a signature-level change.

I am not wrapping the library's types behind an adapter inside this file. Every handler in the server will share the same types. The routing layer builds them, and the new layer will probably also enforce body limits before a request is read. Keeping a second vocabulary here would only keep the dependency alive. So the calls map one to one: get_param_value(name) becomes param(name), and matches[1].str() becomes match(1). The fallback in queryNumber depends on a missing parameter giving an empty string, and param has to keep that. The old call did it, and the isEmpty test is what hands back the default.

pathId still guards with req.matches.size() before asking for a capture. The new request type therefore has to expose matches with a size, and match(1) must be safe once that guard passes. I need to confirm the type offers both, or else change the guard to whatever count it gives. If the guard and match() disagree about how the captures are numbered, remove and unUse would read the wrong id or fail.

More than this file has to change. The declarations in CommandHandlers.h have to use the new types. Reply::ok, Reply::fail and Reply::jsonObject take the request and response, so they must accept them too. share and use read their bodies through Reply::jsonObject, so how it reads the body under the new layer also needs a look. The routes that bind these handlers, including the signed-in wrappers that pass accountId and maxCommands, need the same types. Otherwise this will not compile.

Tests should pin the behaviour that must survive. A missing or blank current or size falls back to the defaults. Values outside their bounds give a 400 with the same error. A keyword longer than kMaxKeyword is refused. For paths, an empty id, an id longer than kMaxSyncId, and a route without a capture all give "The id is missing." An id exactly at the limit is accepted. A store failure still answers 500 with "The store could not be read."